The headless driver always does full pixel work. Self-play matches and soaks never look at the picture, yet every blit, fill, rounded rectangle, line and text call still renders into surfaces, and this costs a great deal, especially under AddressSanitizer. I want a way to switch pixel drawing off in the headless driver. With it off, drawing must leave every surface untouched, but text must still report its correct width, so game logic that depends on it behaves the same. A fresh start must always draw again, so one run's setting does not leak into the next.

Today pf_text renders the string through render() and copies its pixels into dst, and the other primitives always write too. For self-play that is pure waste. The soak is being reshaped around this: matches are dealt round-robin to shards, and none of them draws pixels, so the driver needs a headless-only switch, pf_headless_set_pixels(bool), declared next to pf_headless_advance. It is on at every start, and pf_stop turns it back on. The drawing code asks a small predicate, pf_pixel_work(), and returns early when it is false. For text the early return must not be 0: callers use the returned width for layout. So when pixels are off, pf_text returns pf_text_width(utf8) and skips rendering glyphs entirely. The existing null-dst check stays first.

I considered leaving the drawing calls in place and dropping the result, but that keeps the cost, which is the whole point. Gating inside each primitive keeps callers unchanged. Blits, fills, rounded rectangles and lines probably need the same early exit in their own code, and I still need to look at each path, including the ROP variants of pf_blit. Resetting the flag on stop and on start matters, so that a test or soak that turns pixels off cannot leave the next run blank.

The test pins down several things. With pixels off, a batch of calls leaves the whole destination PF_BLACK: plain and PF_ROP_OR blits, a fill, a rounded rectangle, a line and text. pf_text still returns exactly pf_text_width for a string mixing a kanji with latin letters, and a source surface filled earlier keeps its pixels. With pixels back on, the same calls paint the expected pixels and return the same width. Finally, turning pixels off, then stopping and restarting the headless driver, must draw again.